The end-to-end test for killed upgrades and reinstalls only sends SIGKILL to the run at each rename. A kill is softer than a power cut. After a kill the kernel still has every write, but after a power cut a file renamed into place without a sync can come back empty. An administrator's added line in a configuration file could therefore survive the test and still be lost on a real machine that loses power partway through. The test should model a power cut at each rename, including the rollback's renames. The line must still be in the product after the same run is made again.

Today the test runs the installed program under strace. It injects a SIGKILL at the nth renameat, for n from 1 to 16, then runs the same action again and checks that "admin=mine" is still in the config file. Strace writes its trace to /dev/null, so the test never learns which files the run renamed into place or whether it synced them. A kill leaves the page cache intact, so a missing fdatasync never shows up. That gap matters most for the rollback. When it puts a configuration file back from its backup and the new file comes back empty, the backup was the only copy of the administrator's file.

I mean to keep the kill injection and build the rest of the strace command from a shared helper in a new power_cut.h. That helper should trace to a file under root() instead of /dev/null. After the killed run, a second helper, cut_power, reads that trace and empties whatever was renamed into place without the syncs a power cut would need. It returns how many files it emptied. Building the model into a shared helper is better than writing ad hoc checks here, because other killed-run tests can probably use it too. A count of zero still counts as a trial; it is then just a kill. I will put the count in the trial message so a failure tells me whether data loss played a part.

On the product side, the rollback's put_back_file learns whether its source is a configuration backup. If it is, it calls fdatasync on the file before the commit rename and on the folder after it. Ordinary package files can be copied again from the package folder, so they skip the cost. The rollback also stops marking paths put back in the journal as it goes. It collects them instead, probably so the journal records them only once they are on disk. What happens to done_paths afterwards still needs a look.

The test's name and header comment change to speak of a power cut. It should pin down that after a cut at any rename, including the merge's, the rerun exits 0 and the line survives, for both -B and -V.